When copying from a medium that returns fewer bytes than requested in a single read, the copy stops early. The copy is then counted as successful even though the target file is cut short. The copy should keep going until the source truly has nothing left, so that slow or chunky media produce complete copies.

Right now copy_chunks treats any read shorter than COPY_BUFFER_SIZE as the end of the file. It writes that chunk, advances the bar and returns COPY_OK. A device or driver that hands over partial chunks mid-file therefore ends the loop early, leaving a truncated target that looks like a successful copy. The end of the file is really signalled by a read that brings zero bytes, so the stop condition should be got == 0 or the cancel flag, not got < COPY_BUFFER_SIZE.

The HFILE_ERROR check stays first: a value above COPY_BUFFER_SIZE still means a read failure and nothing is written. Writing zero bytes at the end is harmless, since plat_lwrite returning 0 matches got, and advance_bar(0) should do nothing. That is probably worth confirming. Each copy whose size is not an exact multiple of COPY_BUFFER_SIZE now costs one extra read at the end.

A test should feed a source whose reads return partial chunks and check that the full content arrives. It should also cover an empty source and a file that is an exact multiple of the buffer size. The header comment needs rewording to match.